When the demo's data archive (autoexec.bat) is corrupt, the demo says nothing about it and instead prints a "not found" line for every file the archive should have held. I want the damage reported once, at startup, so users see the real cause rather than a flood of misleading missing-file messages.

Right now StartDemo clears the frame buffer, calls OpenDemoArchive on g_data_archive, records files_missed and loads the parts. A damaged archive only shows up afterwards, when file after file is reported missing. The viewer and the checker are getting the same damage report through ArchiveDamage. For the demo I want one stderr line of the form "<path>: the data archive is damaged: <reason>", written before the archive is opened.

To get the path I call FindDemoArchive(ExecutableDir()). That follows the lookup the comment describes: the working directory's autoexec.bat first, then the one installed beside the program. I could take the path from OpenDemoArchive's return value, as the viewer does, but resolving it up front keeps the startup flow as it is. I should still check that FindDemoArchive picks the same file OpenDemoArchive does. When no archive exists the path is empty, so I skip ArchiveDamage and print nothing, because running from disk files alone is allowed. I put this in a small helper in the anonymous namespace. A test should check that a truncated archive gives exactly one damage line and that a missing archive gives none.